When a text import meets a record that spans several lines outside a quoted value, a quote the end of the file leaves open, or a file that ends partway through a character, the user gets no clear account of it. The same holds when the error limit stops a run: there is no word on where reading stopped. The run's notes should say all of this. Line numbers should be given where they are known, so that users can find and fix the source.

The text reader reports only two counts today, PaddedRows and ExtraValueRows, through two virtual getters on TDataReader. The filter reader and the read-ahead converter copy these counts field by field. The old record reading counted quote characters across lines with a byte-counting helper to decide whether a record continues. Nothing in it records that a record was joined, where a quoted value left open at end of file began, or that the last character was cut short. When ShouldStop trips on ErrorsToAllow, EndConvert does not record the first line left unimported or the file's last line. I want one value type, TReadNotes, that holds all of these facts. It replaces the two getters, so adding a fact later does not mean adding one more virtual method and one more copy in every wrapper. LastLineNumber becomes a separate virtual, since the converter needs it only when the run stopped at the limit. The filter reader forwards both calls, the read-ahead row carries a whole TReadNotes, and EndConvert fills ErrorLimit, RejectedAtLimit, FirstUnreadLine and LastLine.

Inside the reader, a multi-line record may read one line too many. A pending line can hand that line back, and MoreLines and TakeLine must respect it. Restart clears the new counters and the pending line. The flags that stop repeat warnings are reset only in Open, so that a warning does not repeat for the same file. The cut-character warning is skipped while the reader is sampling. Open also changes: a first data row made only of delimiters now keeps all its empty columns instead of losing them as trailing blanks. Tests should cover a joined record and its first line, an unclosed quote with its start line and line count, a file cut inside a character, a header of delimiters only, and the first unread line after the error limit is reached.